Entry arguments can only be expanded into a flat list of file paths. Each argument is a path or pattern, an "@LIST" file whose lines count as arguments, or "-" for standard input. The tree packaging work needs more than that. It has to see each argument as written, along with the folder that a relative one should be read from, so it can apply its own meaning such as destinations, "**" and exclusions. It also needs arguments and "@LIST" paths resolved against a chosen base folder instead of the current one. List handling, the one-read limit on standard input and list-named errors should stay shared, and existing callers should keep behaving as today.

Today `ExpandEntryArguments` walks the arguments. "-" reads standard input once, and a second "-" fails. "@LIST" reads the file with `ReadWholeFile` and passes its text to `ExpandListText`. Anything else goes straight to `ExpandOne`. `ExpandListText` splits the text into lines, trims them, and skips empty lines and '#' comments. It resolves each remaining line against the list's folder with `ResolveFrom` and expands it. On failure it prefixes the error detail with the list's shown name. Resolving and expanding are fused into the walk, so another caller that wants the raw line and its folder has no way to get them.

The new tree input expander needs the text exactly as written, because it parses destinations and "**" components itself. It also needs the folder that text belongs to, since it resolves against its own `baseFolder`. Copying the list and stdin logic into that expander would duplicate the once-only stdin rule and the error prefixing. I'll turn the walk into `ForEachListedArgument`, which takes a visitor receiving text, folder and error. `ExpandEntryArguments` then becomes a thin wrapper: it passes an empty base folder and a visitor that does `ExpandOne(ResolveFrom(folder, text), ...)`. Its results should be unchanged. A plain argument previously went to `ExpandOne` without resolving, and resolving against "" should leave it as it is, though I want to confirm how `ResolveFrom` treats an empty folder. List lines keep getting the list folder, and stdin keeps "".

The base folder has to reach two places. A plain argument is visited with `baseFolder`, and an "@LIST" path is resolved against it before it is read. The read error and the shown name then use the resolved path, and `PathFolder` of that path is what the list's lines get. Lines from standard input get "", as before, and I'll say so in the header comment. A list line is still a single argument. It is not re-scanned for "@" or "-" at the visitor level, which matches the current behaviour.

On errors, a visitor's failure stops the walk. Inside a list, the detail gets the "shown: " prefix, just as `ExpandOne` failures did before. For a plain argument the visitor's error passes through untouched. The tree expander keeps its own error and copies it into the walk's error, so the list prefix still gets applied.

Tests should check that a relative "@LIST" and a relative argument are resolved against `baseFolder`. They should check that list lines are visited raw with the list's folder, that stdin lines get an empty folder, and that a second "-" still fails with BadRequest. A visitor failure inside a list should carry the list's name in its detail, and existing `ExpandEntryArguments` results should stay unchanged.